A block's end column should be its last line's length in characters, counted exactly as the project's UTF-8 decoder counts them. Bytes that form no character (stray continuation bytes, overlong forms, surrogates, cut-off sequences) should count one each. The block parser's character counting runs over every byte of non-Latin text and should get cheaper. Its results must stay identical to the decoder's on malformed input as well as valid input.

Today `char_length` and `char_len_at` step over an ASCII byte by one. For any other byte they call `Util::Utf8::decode(s, i)` and use only its `.length`. Every character of Cyrillic, CJK or similar text goes through the full decoder this way, which probably also works out a code point we throw away. I want a small local `sequence_length` that only answers "how many bytes does the decoder consume here". A byte below 0xC2 counts alone. A lead up to 0xDF takes one continuation. A three-byte lead narrows the second byte to A0–BF after E0 and to 80–9F after ED. A four-byte lead narrows it to 90–BF after F0 and to 80–8F after F4. F5 and above count alone. Any failed check makes the lead count as one byte. Both helpers then defer to it, and the rest of `char_length`'s loop stays as it is.

The risk is drift: a hand-written rule set that disagrees with `Util::Utf8` in some corner would silently shift source positions. So the test compares against the decoder itself rather than hard-coded numbers, which is why it includes `util/utf8.hpp`. It walks every lead byte from 0x80 to 0xFF. The second byte is 'a' or one of the boundary values 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. The third is 'a', 0x80 or 0xBF, and the fourth is 'a' or 0x80. Each line is parsed with `parse_blocks_only`, and the first child's `end_column` must equal `Util::Utf8::length(line)`. A quoted dump of the line goes with any failure.